The Atelier's strings table and the command's strings report show the same figures with different digits. The panel picks its own decimals and units: for example, a saddle setback appears as "2.47 mm" in the table, while the command writes it with more decimals. The two also word their column headings separately. I want the table to show exactly what the command writes for every figure, in the user's decimal separator, and to take its headings from the same source. Someone comparing the table with a report should see matching numbers, and the headings should never drift apart.

Today `showLayout` formats each cell itself with a `QLocale` and chooses its own decimals. Gauge gets 4 places, unit weight in g/m gets 4, tension gets 2 plus a unit symbol, κ gets 1, B₀ gets 5, and RMS after gets 2. The setbacks get 4 places in inches and 2 otherwise, followed by the unit symbol. The gauge comes from the typed spec or from a catalogue lookup done in the panel. The constants source goes through a local `SourceText` switch, and the headings are a fixed list of `tr()` strings. None of this is tied to how the command's `--strings-report` writes the same data. The figures drift apart, and they will keep drifting each time one side is tuned.

The cure is to let the engine own both the figure and the heading. A shared description of string columns now exists, with a key, a French heading, a flag for lengths in the design unit, and a `StringCellText` that writes a report's figure with a given separator. The report also carries `item` and `gaugeIn`, so the panel no longer needs its catalogue lookup. I could keep the panel's formatting and only copy the command's decimals into it. That would just recreate the duplication, so I map each panel column to an engine column with `EngineColumn` and ask the engine for the text. The one local choice left is the separator, which is `QLocale().decimalPoint()`. The digits are the engine's, and the locale changes only the point.

`TensionUnit` now stores an engine column rather than a newton factor. When the user switches units, the value and the heading both come from the engine. The unit therefore moves out of the cell and into the heading, which `HeadingOf` builds. It translates the heading in the "StringTable" context and appends the design unit when `inDesignUnit` is set. I build the headers this way in the constructor. In `showLayout` I replace the tension header and refresh the two setback headers, because the unit can change between layouts. The constants source also goes through `ConstantsSourceName`, translated in "StringTable", so the local switch goes. That moves translations out of the `StringsPanel` context, so the translation files probably need a look.

Some edge cases need care. With no report for a row, every cell used to be blank except the gauge, which came from the spec or the catalogue, and the setbacks, which always showed from `layout.strings`. I keep the setbacks: without a report, they are written from the string line with `FixedText` and `LengthDecimals`, and the rest, the gauge included, stays empty. Where the engine has no κ or B₀, `StringCellText` returns an empty string. RMS after used to be blanked by the panel whenever κ was missing. Now that choice belongs to the engine, and I should check it still leaves the cell empty there. The fill loop starts at `Gauge`, so the editable Pitch and Item cells are never overwritten. `EngineColumn` lists Pitch and Item only so that their headings come from the same table.

The separator is passed as a string, and the engine must use it in every numeric column. Otherwise a comma locale would show mixed points. The bold marking of typed values stays as it is.

The existing Atelier test expects "2.47 mm" for the saddle setback. It should now expect "2.4654", the command's digits, with the unit in the heading rather than the cell. A useful further test would check that a cell's text matches what the command writes for the same column, and that the tension heading follows the chosen unit.